Operator type 7, the DPP stable sort, has no host-side implementation. The dispatcher table holds no entry for it, and the stub note lists it among the types that run a placeholder which reports and returns 51. Models that need this step cannot run on the CPU path.

It should work like the other host operators. Per batch, it sorts the boxes by score (descending), breaks ties with a key drawn from a reference list and then by position, applies class-wise suppression, and writes the header and survivors back. It should keep the same cache, allocation-failure and parameter-checking behaviour as its siblings.

Today the segment table maps types 3, 5, 6 and 8 onward, apart from 14 and 16, to real functions, but 7 is nullptr, and the header's operator index has no line for it. I will add the declarations next to the other DPP entry points, since the new code belongs with dpp.cc. There are three layers. The segment entry takes ri_id and the raw segment. The kernel takes plain int16 buffers, batches, block, width, channels, key_mode, threshold, score_difference, branch count and the per-branch row and column shifts, and writes survivor counts. The suppression routine handles one batch. Keeping the kernel and suppression separate from the segment framing lets them be tested directly with small arrays.

The parameter record is: +0 overlap threshold t (suppress when overlap >= t / 256), +4 the smallest score difference, +8 the branch count B, +12 the row and column shift per branch, and a key-mode flag word after them. Because the shift pairs may be left out, the short-record test has to skip type 7, as it already does for type 3. The ordering must be stable, meaning score, then the reference key, then position, so equal scores come out in a predictable order. The header record stays first in the output.

The entry fills its output views before the kernel allocates, like RCNN. So the failing-allocation test cannot expect untouched 0xEE output for type 7. Since only part of the output may be written, I want View::Commit to take an offset and a 64-bit size, so I can clean just the written range. The cache test then has to accept cleans that lie inside an output rather than only at its start. Finally, the frame catalogue needs a two-batch case with a reference tensor covering both branches, and the stub comment and the table entry must be updated.